When a SQLite book is upgraded, or replaced by a restore, the automatic backup is written while the book is meant to be held exclusively. At the moment that hold can be lost while the backup is being made, and another workstation could then read or write the book partway through the upgrade. The process should keep its exclusive hold without a break from before the backup until the upgrade or restore ends. The backup should still pass the integrity check before an upgrade, and a failure should leave the connection as it was found.

Right now `upgrade` begins the exclusive transaction and then calls `AutomaticBackup::ofHeldFile(mDatabase.filePath(), …)`, which copies the file with `QFile::copy` and opens the copy to check it. Opening the book's file a second time and closing it again drops the process's locks on that file, so the hold that the exclusive transaction was meant to give lapses during the copy. The fix is to read the pages through the connection that already holds the book, never through a new file handle. `ofHeldBook` takes that `Connection`, creates the copy as a new file and copies the pages into it. The page copier is shared with restore, which used to carry its own `replacePages` and its own locking_mode dance.

SQLite's backup interface cannot read from a connection that is inside a write transaction, so the backup cannot stay where it is. I take the hold before `beginExclusiveTransaction`, keep it in an optional for the rest of `upgrade`, and run the backup in that window. The version and the version-table flag have to be read again under the hold, because another workstation may have upgraded the book before it was taken. I back up only when the book is not too new and an upgrade is needed. If taking the hold or the backup throws, I release the hold, turn foreign_keys back on and rethrow. In `ofHeldBook` a failure now removes both the copy and its "-journal" file.

A test should start a child process from another workstation that tries to read with a short busy timeout while the book is held. It should confirm the read is refused through the backup and the upgrade, and allowed after.